The function study gives minima and maxima only to the digits its search stops at. That search compares values of f, which are flat at an extremum, so x often comes out a few digits short or with noise where a clean decimal is exact. When a formula is longer than the evaluator reads, f' and f'' are derived from the whole text while the graph shows only its start, and the user is not told. The refinements are bounded by a clock and a fixed count, so results vary with machine speed. The study's results should not depend on machine speed. When it runs out of room to refine, it should say so.

Today `run` derives f' and f'' from `formula_` in full with `DeriveGraph` and `DeriveGraphAgain`. But the evaluator reads only the start of a long formula (the header speaks of its first 50 characters). So for a long formula the signs of f' and f'' can describe a function other than the one drawn. I want to read the formula the way the evaluator does first, differentiate that text, and put the cut and the text read into the study. The domain section can then print a line saying which f(x) is actually studied. `FormulaGuards` still takes `formula_`. I have to check whether the guards also need the read text or already apply the same cut.

The extrema come straight from `FindSpecialPoints` as `{p.x, p.y}`. Near a smooth extremum f barely changes, so the search loses digits in x. The better signal there is f', which crosses zero. I add a `refined` step. It brackets the point by one grid step on each side and requires f' to have the rising sign on the left and the opposite sign on the right. If that fails it returns the point unchanged, which covers points where f' has no value. Otherwise it bisects on the sign of f' down to `grid_.tolerance`. An exact zero of f' ends the loop, and so does a midpoint that no longer falls strictly inside the bracket. For that, `f1_` has to exist before `specialPoints()`, so its assignment moves out of `derivatives()` into `run`, along with whether f' is symbolic.

How far to trust the bisection depends on how f' rounds. For a symbolic f' I use about 1E-14 of the size of f's terms. For differences I take a tenth of `kFirstRounding` over max(1, |x|). Dividing that by the slope of f' across the bracket gives an interval in x. The curvature is floored so a flat f' does not divide by zero. Within that interval, or within the grid tolerance if that is wider, `ShortestDecimal` picks the cleanest x, so an extremum at exactly 1 reads as 1. I then evaluate f there. If f is worse than the point found (below it for a maximum, above it for a minimum) I keep the original. A y of exactly zero is written as a plain 0 so that a negative zero is never shown. `extrema_` takes the refined x so that later steps agree with what is reported.

These extra evaluations need a bound. The timed guard search and the `kMaxEdges` cap do not fit, because a clock makes results depend on the machine. Instead the refinements share one budget counted in evaluations. Domain edges, sign-cell bisections, `ApproachPoint` and the new extremum bisection all draw from it. A numeric f' costs 2 evaluations per call and a numeric f'' costs 3, so `SampledSign` gets a per-call cost and a budget pointer. The guard search gets its own count of 100000 in place of 1.5 s. When the shared budget is spent, `refinedFully` becomes false and a line in the output says that some points are only as precise as the sample step.

I considered refining extrema inside the special-points search instead. But that search is shared code and knows nothing of symbolic derivatives. Doing it here also lets me skip points where f' shows no sign change, rather than trust an unchecked result.

Tests should check these cases. An extremum like that of x^2 - 2x should come out at exactly 1. A kink like |x - 1| should keep its found point. A formula over the read length should give a cut flag, with derivatives that match the part read. A range dense with features should finish with `refinedFully` false and still stay bounded.